Iterating a block with foreach (and storing values into loop words in general) costs too much per step. Every stored value goes through the full word-assignment path, and every element read re-resolves the series and word-block buffers, even when nothing allocates between one step and the next. Loops over blocks are common, so this overhead shows up widely. I want foreach over a block to be noticeably cheaper per iteration, with behaviour unchanged: the same errors for bad loop words, none for positions past the end, and change handlers still notified.

At present the shared `assign` helper copies the word and value into locals, roots both with `gc::Root`, and calls `word::assign_value`. That is needed in general because an assignment may allocate or run a handler. In the common case, though, the word is bound to a context whose value cells already exist, and storing the value is just a cell write. `foreach_step_q` first checks `series_has_more_q`, then dispatches on the series type. For each of the n words it presumably reads the element through `element_at` and assigns it through `assign`, which means repeated buffer lookups per word. I plan to give the context code an in-place store. It succeeds only when the word has a context and an index (`w3` not -1), and when the context's values exist or it is stack-held. It refuses whenever a change handler might run. `assign` will try this store first and use the general path only when it declines.

For a block series with a block of words, I read the series buffer, its used cell count, and the word cells once. If the index is at or past the count, I return false. Otherwise each word is type-checked with `loop_word_type_q`, raising `invalid_arg` as before. It gets `from[at]`, or none when past the end, and is stored in place. While every store succeeds nothing allocates, so the raw pointers stay valid.

The first store that declines may allocate or move buffers. After it I must not touch `from` or `ws` again. That word goes through `assign`, and the remaining words are re-read with `block::cell_at_index` and `element_at`. Finally the index advances by n.

Tests should cover:
- a block whose length is not a multiple of n, so trailing words get none
- a non-word in the words block raising an error
- function-local loop words held on the stack
- an object with a change handler, which must still be notified
- a body that grows or replaces the series mid-loop
- an object's words showing as assigned afterward